This child-process test file builds its own test_child command line and has its own pipe-draining ReadAll helper. Both copy what the shared child-run test helpers already do, which several other platform tests use. The wanted outcome is that these tests use the shared helpers from the common tests support area, so there is one way to launch test_child and read its output, and fixes land in one place.

Today StartTestChild converts TestMachine::TestChildPath() with platform::WideToAnsi, quotes it, appends the steps and copies the string into a NUL-terminated char vector for the process start. A file-local ReadAll loops platform::ReadFile into a 256-byte buffer until a read fails or returns zero bytes. That is probably the same work the child_run helpers do. Those helpers are moving out of tests/platform into tests/support, next to test_machine, and the other tests already include them. I'll pull in tests/support/child_run.h and use TestChildLine, Writable and ReadAll through using-declarations. The commandLine vector then comes from Writable(TestChildLine(steps)). The local ReadAll goes away, and so does the platform/text.h include, since WideToAnsi was its only use here. I'd rather reuse the shared helpers than keep a private copy. The two copies could drift on quoting or on when the read loop stops.

I still need to check that the shared ReadAll has the same stop condition and takes a platform::Handle. I also need to check that TestChildLine quotes the path the same way. The rest of StartTestChild stays as it is: pipe creation, the non-inheritable read end, the startup flags and stdout redirection. The existing tests already cover this path, since they read the child's combined output. They should pass unchanged, which shows the shared helpers are a drop-in replacement.